The brindel and carvell externals each keep their own hand-rolled 64-bit-word bitmask of slots the renderer should visit, with duplicated bit arithmetic and separate comments. I want one shared implementation that both use, so the invariants live in one place and cannot drift apart.

In t_brindel, busy_hint is a raw array of brindel_voices / 64 words. grain_start sets bit v % 64 of word v / 64. render_fast walks the words up to limit and clears bits with its own shift-and-mask expressions when it finds a slot free or frees one. carvell does the same with busy_bits and carvell_busy_words, plus a busy_mark helper and a loop that zeroes the words in pool_reset. Both keep the same contract: the set is a superset of the busy slots, because "clear" frees voices without touching it. I want a templated busy_set in a toolkit header that provides mark, drop, clear and a public word array, so the fast loop can still scan whole words.

I keep the word array public rather than adding an iterator. render_fast masks the last word by limit and pops bits itself, and I don't want to change that hot loop's shape. In brindel, that means switching the word reads to .word[w] and each clear to drop(k). carvell's render_context takes a pointer to the set. grain_start probably needs a look so it calls mark after the busy flag is stored. A test should check that rendering output and busy-slot dropping stay the same, including a limit that is not a multiple of 64.